The font cache test that checks whether any change in the font setup sends us back to fontconfig has a side effect. Its "a font folder changed" case creates a fonts folder under the test's own data directory. Fontconfig then leaves a cache of its own for that new folder wherever it keeps its caches, so the test litters outside its temporary tree. The test should still prove that a change in the font setup invalidates our kept answer, and it should leave nothing behind once it has run. Tests must not pollute the machine they run on.

The fixture today makes a temporary root, saves `XDG_CACHE_HOME` and `XDG_DATA_HOME`, and points them at `root_/cache` and `root_/data`. In `AnyChangeAsksFontconfigAgain`, one case creates `root_/data/fonts`, and every case starts by wiping `root_/data`. A fonts folder under the data home is a real font directory to fontconfig. Once fontconfig is asked again, it scans that folder and writes a cache entry for it. I don't control where that entry goes, so removing `root_` in teardown may not clean it up. The case that proves invalidation is the one that leaves debris.

Adding a font folder is not the only setup change that `font_setup_stamp()` watches. A change to the fontconfig configuration folder should count too. I expect `$XDG_CONFIG_HOME/fontconfig` is among the watched paths, but I still need to confirm that in the watched list. If it is, creating an empty `config/fontconfig` folder changes the stamp: a path that failed `stat` now carries its mtime. Fontconfig reads the configuration from it but builds no font cache for it. So I move the fixture from `XDG_DATA_HOME` to `XDG_CONFIG_HOME`, pointed at `root_/config`. Saving and restoring then covers the variable the test actually sets. The per-case reset wipes `root_/config` instead of `root_/data`. I rename the case to "the configuration changed" and add a short comment explaining why it isn't a font folder, so nobody puts one back.

With `XDG_DATA_HOME` no longer overridden, fontconfig sees the user's real data home. That is fine, because the test only needs the stamp to move between runs. The test should still pin down that each listed change, including the new configuration one, makes fontconfig get asked again rather than the kept answer being reused.